Tests that wait on the GUI each pick their own ceiling: PumpUntil is called with 10000, 30000 or 60000 ms, and qWaitForWindowActive relies on Qt's own default. On a loaded machine, or with a slow web engine start, these local limits can fail a test that would still have passed. Waits should run for as long as the test itself is allowed to, so there is one limit and not many.

Right now each call site gives PumpUntil its own timeout. The completion tests use 10000 ms to wait for the popup to close or its window to show. The browser and run tests use 60000 ms for page loads and engine start, and 30000 ms for the paint-polling loops and the idle range scan. These figures are arbitrary. A slow CI box fails a test at whichever limit is reached first, and a 60 s wait can outlast or undercut the harness timeout depending on the test. I want PumpUntil's default to mean "until the test as a whole times out". Then every caller drops its explicit number and the limit lives in one place. Calls that already pass no timeout, such as waiting for Editor->Focused(), keep working.

qWaitForWindowActive takes its own timeout and doesn't go through PumpUntil, so those calls need to pass the shared limit explicitly. A constant, kUntilTheTestTimesOut, in the test helpers fits. I still need to check that PumpUntil's default really uses that constant. Callers that ignore the result, like the paint-polling loops, still end with an EXPECT, so a miss is reported rather than hanging forever. Existing tests should keep passing. The point is that no wait has its own shorter cutoff.